The scan results do not record when a scan ended or how long it took. Monitoring output, such as a plugin check line or a figures report, needs the end time in Unix seconds and the scan duration. Without these it cannot say how fresh or how costly the scan was.

TScanDetails stamps only the start of a scan: InitNow fills TimeStarted, TodayAsInteger and the date strings from the local clock. Nothing records the end. The monitoring figures want a scan duration and an end time in epoch seconds, and local calendar fields are awkward for both. I'll keep a steady_clock time point in the class, taken in InitNow. A new StampEnd will set EndedUnix from system_clock and Seconds from the steady-clock difference, so a wall-clock jump during a long scan cannot distort the duration. Both fields default to 0, which means "not ended yet." I'm adding <chrono> to the header.

The driver has to call StampEnd on both exit paths of ScanAndAnalyse. One is the early /noprocess return. The other comes after AnalyseData and BuildTopLists, so the analysis time counts in Seconds. A test should check that EndedUnix is nonzero and Seconds is non-negative after StampEnd. It should also check that both stay 0 before StampEnd is called.